The plug-in is still a placeholder that leaves the audio untouched. It exposes no parameters, has no editor and saves no state. It needs to become the actual Vantrel TZ5 Reverb that runs the MegaTZ5Reverb engine. That means ten automatable parameters in a fixed host order (bypass, predelay, size, early size, early level, bandwidth, damping, stereo width, dry/wet, modulation), mono and stereo layouts, and a level meter with an editor. Hosts can change parameters from any thread, including the audio thread, so those changes must reach the engine without data races, locks or allocation on the audio path.

Today the processor derives straight from juce::AudioProcessor and declares stereo input and output buses. Its processBlock body is empty, so audio passes through unchanged. It has no editor, a single "Init" program, and empty get/setStateInformation. The only real values are the name and the 20-second tail. My plan is to move it onto vantrel::ObloAudioProcessor. That base already carries the plugin state, including parameter registration, parameter callbacks, meters and settings, so the hand-written program and state overrides go away. The name override goes too, which makes it worth confirming that the name hosts see stays "Vantrel TZ5 Reverb". createEditor also moves into the .cpp.

The hard part is threading. The state's parameter callbacks run on whichever thread changes a parameter, and that can be the host's audio thread in the middle of a block. If the callbacks called MegaTZ5Reverb's setters directly, they would race with processSlice. A lock is ruled out because the audio thread must not block, and a message queue would need allocation or a bounded ring with overflow handling. I want one atomic value plus one atomic flag for each engine parameter, held in std::array slots indexed by an EngineSlot enum. The callback stores the value relaxed and then raises the flag with release. At the start of each block the audio thread exchanges each flag with acquire and, if it was set, reads the value and hands it to applyToEngine. Only the latest value per parameter matters to a reverb, so the design is bounded, lock-free and loses nothing that counts. The slots are visited in enum order, which is also the order the callbacks are registered, so the engine sees setter calls in a deterministic order.

Bypass is different because the engine never sees it. It gets its own std::atomic<bool>, read once per block. prepareToPlay hands over pending values first and only then calls setSampleRate, so the engine goes through the same sequence as at start-up: setters, then the sample rate. Registering each callback fires it once. Since nothing else has touched the engine yet, calling the hand-over right after registration in the constructor leaves the engine in the same state that direct setter calls would.

For edge cases, processBlock has to accept any block length. It processes in slices of at most maxSliceLength (4096), and a static_assert keeps that within the engine's own maxSliceLength. A mono layout runs as a stereo pair whose right half lives in a scratch buffer and is thrown away. isBusesLayoutSupported allows mono/mono and stereo/stereo only. The audio-thread buffers (monoScratch, inputMono, outputMono) are fixed-size members, which means no allocation. They are declared larger than a slice, but I still need to check each one against how the slice loop indexes it. A getPendingEngineUpdates accessor lets tests observe hand-over without reaching into the engine.

Other parts move with this. The .cpp takes over the constructor (product name and folder, parameter registration from TZ5Parameters::createAll, the "Meter" LevelMeter added to state.meters, callbacks), along with handOverParameterChanges, applyToEngine and the slice processing. The look-and-feel, presets and settings reading are left for later.

Tests should pin down what a host actually sees. One test loads the built VST3 and LV2 bundles through JUCE's hosting classes and checks the ten parameter IDs, names, host order and starting texts ("10.0 ms", "70/30" and so on). It should also cover the supported layouts, a state round trip, and bit-identical output between runs. A second test drives automation, audio, state and message threads against one processor at the same time, so ThreadSanitizer can see every hand-off through the pending slots.